On Windows, replacing a file's content durably fails. The temporary file is written and synced. Then the final rename over the target is refused with a sharing violation, because the temporary file is still held open, so the replace reports a failure and the new content never takes the path's name. The durable replace needs to work on Windows as it does elsewhere, and a failed step must still leave no stray temporary file behind. When a replace does fail, the test should say why.

Today replaceDurably on Windows builds a QTemporaryFile beside the target with a ".XXXXXX" suffix. It writes the data, flushes, syncs through syncFile, calls close(), and then moves the temporary file over the target with MoveFileExW using replace-existing and write-through. The move fails because QTemporaryFile keeps its handle open after close(), and that open handle causes the sharing violation. setAutoRemove(false) never runs, and the object removes the file as it goes out of scope.

Fiddling with QTemporaryFile is not enough, since its close() does not really let go of the handle. I will use a plain QFile instead. Its name is the absolute target path plus a random 32-bit value from QRandomGenerator, written as eight zero-padded hex digits, then ".tmp". I open it with NewOnly so an existing file is never reused, plus WriteOnly and Unbuffered, and report a Create failure if the open fails. With QTemporaryFile gone I lose its automatic cleanup, so a qScopeGuard closes the file and removes the temporary path on every early return: a short write, a failed flush, a failed sync, or a failed move. Only after the move succeeds do I dismiss the guard. After the move, the temporary name no longer exists. If two calls ever drew the same random name, the second open would just fail under NewOnly rather than overwrite anything. The explicit close() before MoveFileExW stays, so the handle is gone before the rename.

The test that replaces content and checks result.ok() should switch to QVERIFY2 with result.reason. A failure like this one then shows the system's message instead of a bare false. The test should keep checking that on Windows the target ends up with the new content and that nothing is left next to it.